The settings editor has no undo. A slip such as a stray click, a dropped file, a command, or an accidental keystroke cannot be taken back except by fixing it by hand. We want undo history that starts from the state the window opens with, including a restored saved preset, and records every user action. A run of typed characters should be undone as one step, not one letter at a time. Holding a key down should act like repeated presses. Text still being composed in an input method should show in the form as it is typed.

Right now every input callback here is a thin forward. onKeyUp hands a bare Key to handleKeyUp, onChar, onCommand and onDrop each call their handler and do nothing else, and onButtonDown, onButtonUp and onMouseLeave only set form.mouseDown besides. Nothing keeps a record of how the form looked before an input changed it, so undo has nothing to go back to. Auto-repeat reaches us only as further key presses with no releases between them, and input-method preedit text never reaches the form at all.

My plan is to take a history snapshot at the end of each mutating callback and not inside each handler. The callbacks are the single funnel for user input, so one call after each handler covers clicks, releases, commands, drops and keys. onMouseMove gets no call because hovering changes nothing worth undoing. The history has to start in onWindowCreate after the saved preset is loaded, so the first undo never returns to an empty form. recordStep takes a flag telling it whether the step may merge with the previous one. I pass true only from onChar for backspace or a printable unit (using isPrintable), so a typing run becomes one step. Every other input passes false and ends the run. onMouseLeave records even when no release is handled, so recordStep probably has to do nothing when the form hasn't actually changed. I still need to check that in the undo code.

Keys now arrive as a KeyStroke, and there is a separate onKeyRepeat. The GTK window tracks pressed hardware codes in keysDown_, because X sends repeats without releases. It also forwards preedit text through a new preedit-changed handler. onComposition stores the text in form.composing and redraws, returning early if nothing changed. It records no step, since uncommitted preedit is not an edit. handleKeyRepeat and the KeyStroke form of handleKeyUp need matching changes in the commands code.

Tests should check these points. A typed word undoes in one step. Backspace joins the run but a command breaks it. Undo right after startup leaves the loaded preset in place. A mouse leave with no change adds no entry. Composition updates never create history. Each auto-repeat is handled like a press.